Closing the main window, or killing the app with Ctrl-C or SIGTERM, leaves any run that is in progress going on in the background. Worker threads can then outlive the pages they update. Closing should stop every run and wait for it before the window goes away.

Right now MainWindow has no owner for the engine that drives runs. Its destructor is defaulted, and it has no close handling. When the window shuts, nothing asks a run to stop, and nothing waits for its workers. Those workers reach the albums and options pages through the engine's view, so they can touch widgets that are being torn down. I'll make MainWindow own an EngineDriver through a unique_ptr, exposed by Engine(). I'll forward-declare the class in the header and build it at the end of the constructor, after the controls exist. closeEvent calls StopAndWait with a 15-second bound and keeps painting while it waits. The destructor resets engine_ explicitly, so the workers go before the pages regardless of member order.

Signals go through window->close(), so they follow the same path. Edge cases: closeEvent running when engine_ is null, and a second start while one is still running, which the driver now ignores. Tests should pin down that closing mid-run returns with no live workers, and that a duplicate catalogue start is dropped.